When an ES 1.1 capture restores a framebuffer whose attachment names a texture or renderbuffer the application has already deleted, replay goes wrong. This happens with a render target that is attached to a framebuffer, drawn into, and deleted at the end of the frame while still attached. The restore hands the host that dead name, and the host raises GL_INVALID_OPERATION because no such object exists there. Replays of later frames should start cleanly, with that attachment point left empty until the application attaches something new. A scene covering this pattern should replay without errors.

In FramebufferObjects, each framebuffer's attachments are replayed under their recorded names. For a renderbuffer attachment that means calling the renderbuffer attach with a->name. For a texture attachment it means the texture attach with a->target (or GL_TEXTURE_2D) and a->name. GL only detaches a deleted texture or renderbuffer from the framebuffer that is bound at the time. So a framebuffer left unbound, as in the new es1-target-deleted-ext scene, keeps naming the object. The tracked state, though, dropped the object together with its images. Nothing on the host carries that name, and attaching it is an error.

The fix is to map each attachment name to the name the restore actually created, or to 0 if it created none. For textures I check s.textures for the name. A texture that is still bound on some unit in texture2DBinding counts as made too, because step 2 creates those even when they are absent from the map. For renderbuffers I look the name up in s.renderbuffers and accept it only when its bound field has a nonzero low byte, since those are the ones this function generates as "ever bound". Name 0 passes straight through. Passing 0 leaves the point empty, which matches what the application sees until it attaches something else. I prefer this to skipping the attach call or resurrecting a dummy object. A dummy would invent content the application can no longer reach.

Things to confirm: whether the 0xFF mask on bound really matches the check this function uses when it creates the renderbuffers. Whether step 1 creates every texture in s.textures. Whether the lookup calls need std::as_const so they do not insert entries. The test scene deletes the target in each frame after drawing it. It should pin down that frames 2 and 3 replay with no GL error and match the capture.